When the user's own selection overrules a pending selection restore, and an undo later brings back that restore's "ZMK_Object_Was_Selected" tags, the next restore wrongly reselects that old art. Only art tagged for the current restore should be reselected. Stale tags should just be removed, so the user's selection stays intact.

Today every tag is written with an empty string, through direct SetTag calls in TagSelectedArt and in TransformObject's copy path. selectTaggedArt gathers all art carrying kObjectWasSelectedTag, removes each tag and, when reselect is set, selects the art if its layer is editable. A tag cannot tell which restore it belongs to. So when an undo revives tags that an overruled restore had dropped, the next restore treats them as its own and selects art the user never picked. My fix is to give each restore a serial, kept in CoreGlobals as selectionTagSerial, and to write it as the tag text. selectTaggedArt reads the text with GetTag instead of GetTagType and bumps the serial, so any later tag belongs to the next restore. Stale tags are still removed but not reselected.

A plain boolean or clearing tags harder would not help, because undo restores the old text exactly. Each tagging site should go through one helper, TagForSelectionRestore, and I declare it in this header so the transform code and the tests can use it. The helper falls back to "0" when g is null. A test should do a restore, have the user overrule it, undo so the tag comes back, then select other art and run a new restore. It should show that only the other art ends up selected and the old tag is gone.